The import window's column choices ("Leave out", "Section", "Room", "Inside (object name)", "Location (HomeBox)" and the rest) and the names of the known export formats ("the Ardenvo export", "a HomeBox export") are plain English literals. Translators never see them, so a translated build still shows these strings in English. They should be picked up for translation under the import mapping's own context. The "category/attribute" label for an attribute column is built from the user's own names, so it must stay as it is. Matching and the mapping logic should not change.

Today formatName and targetLabel return hard-coded strings, one for each KnownFormat and TargetKind case. Apart from KnownFormat::None, which breaks out of the switch, the only exception is TargetKind::Attribute, which joins target.category and target.attribute with a slash. The string extraction tool only sees literals that are wrapped in the project's marker, so none of these strings reach the catalogue. formatName returns a const char* and targetLabel returns a std::string, and callers probably keep or compare these values. So I don't want to translate at this point. I'll wrap each literal in AV_TRANSLATE_NOOP with the context "ardenvo::ImportMapping". That way the text is extracted, the returned value stays the English source text, and the return types stay as they are. The same pattern is going into the house import reasons and the label sheet names. The display side probably still needs to translate these with the same context, and I need to check that it does.

I'll leave the attribute case alone. It is user data, not our text, and translating a user's category name would be wrong. The KnownFormat::None branch and the empty fallback also stay unchanged. One thing still needs a look: any code that matches a stored label against targetLabel's output should keep working, because the stored value is still English. But if some caller compares against text that is already translated, it will break.

The check that hunts for untranslated text in the windows needs updating. The import window now shows strings like "Kitchen" from the sample spreadsheet, the default import category, and "Section/Room" or "Category/Attribute" style joins of the user's names. The helper that decides whether a piece of text needs no translation should accept a slash-joined string when every part is non-empty and known user text. The known user text should then include the sample CSV and the default category. A test should confirm that these labels are marked for translation while the attribute labels built from user names are not.